Searching the main screen with Latin letters finds almost nothing today. A user who types a title or author in pinyin, with or without spaces (for example "jingyesi" or "li bai"), or an English word such as "moon", gets no useful results. Only Chinese text matches. Learners and readers who can't type Hanzi need Latin-letter queries to match poem titles and authors by their pinyin reading, and to match the English translations and notes. Chinese searches should behave exactly as they do now.

Right now `_filteredPoems` returns the memoised result when the cache key matches. Otherwise it calls `filterPoems` with the corpus, `_searchIndex`, the filters and the query. That index holds only Chinese keys (simplified, traditional and HK title, author and lines), so a Latin query can only hit characters that happen to appear in the text. I need a second set of keys: pinyin syllables for titles and authors, built from `_lexicon`, plus English title, author and text. I'll pass these to `filterPoems` as an optional pointer, and it will score those hits separately.

Building the keys for a large corpus is expensive. I only want to build them when `parseQuery` says the query is Latin, so Chinese searches never pay for them. After that I keep them in a shared member. The keys go stale in two cases: when the corpus changes, which the index can detect by checking it was built for these poems, and when notes are cached, because cached notes add an English title, author and translation to each poem. The notes case is why I store the cached notes count alongside the keys and rebuild when it changes. When that count is zero I skip the per-poem notes lookup.

Tests should cover these cases:
- A Latin query still finds a title whose pinyin matches.
- Mixing Han characters with letters keeps the search Chinese.
- Caching notes refreshes the English matches.